The HTTP client keeps its own copy of the whitespace trimming used on response header lines. The MCP request checks carry a second, slightly different copy. The client's user agent also hard-codes the version number ("QuillmereDesktop/0.2.113"), separately from the version the program reports to agents, so the two can drift apart at the next release. I want one shared rule for trimming header whitespace, used the same way in both places. I also want the user agent to always carry the program's real version. Header parsing must behave exactly as it does today.

Today the client's file-local `trim` does two jobs at once. From the front it drops spaces and tabs. From the back it drops spaces, tabs, CR and LF in any mix. `on_header_line` applies it to the whole raw line from libcurl, then again to the name and value on each side of the colon. The request-check code has its own `trim` that handles only spaces and tabs. These are two helpers with the same name and different rules. Only one of them is right for a header field's optional white space, which is just space and tab.

I want to separate the two concerns. Removing the line end belongs only to the libcurl callback. Removing optional white space is a general HTTP rule, and it belongs next to `trim_ascii_space` as a shared helper that both files call. So the callback gets a small local function. It removes trailing CR and LF, then applies the shared space-and-tab trim. The name and value halves need only the shared trim, because the line end is already gone.

The two orders behave the same on normal input. A line like "Name: value \r\n" still becomes "Name: value". A bare "\r\n" still becomes empty. A line of only spaces and tabs also becomes empty. Oddities such as a CR followed by a space, then more line-end bytes, could now trim slightly differently. libcurl should not produce those.

For the user agent, I make `kUserAgent` a `std::string` built from `kNorlVersion`, which moves into a shared version header. That turns the static local copy in `start_hop` into dead weight, so I pass `kUserAgent.c_str()` directly. The string lives for the whole program, so the pointer stays valid. The remaining concern is static initialisation order. It is probably fine because the string is read only when a hop starts, but any use of it during static initialisation still needs a look.

Tests should pin down a few things. A header with spaces and tabs around both name and value is stored trimmed and lower-cased. A status line still resets the collected headers. A blank CRLF line stays empty. The User-Agent sent equals "QuillmereDesktop/" followed by the program's version.